The test that checks report time grows roughly in proportion to page count is flaky on a busy machine. It times each run of the batch tool by the wall clock, so any other load on the host stretches one measurement and not the other, and the ratio check fails even though the tool is fine. The test should measure something that other processes do not inflate, and it should still fail for real slowdowns.

The timed lambda runs the tool twice with --report for each input and takes the best of the two steady_clock durations. It then compares the large report's time against 2.0 times the small one's time scaled by the page ratio. Wall time includes any time the tool spends waiting while other processes hold the CPU. The small run is short, so a single stall there widens the allowed bound, and a stall during the large run inflates the measured value. Taking the minimum of only two runs does not reliably filter that out.

I will measure processor time instead. RunProgram probably forks and waits for the child, so getrusage with RUSAGE_CHILDREN should grow by the user plus system time of each child once it has been reaped. I take the difference before and after each run and keep the minimum as before. I am choosing this over simply raising the tolerance or the run count because those only shrink the noise and do not remove it. I am also raising the run count from 2 to 3, which is cheap and trims the remaining variance, such as cache warmup. That only holds if RunProgram waits for its child, and I still need to confirm that.

One edge case is a small run so fast that the rusage granularity reports zero. Then the bound on the large run collapses to zero and the failure would be confusing. So I assert that small.seconds is above zero before comparing, so the test stops with a clear cause. The test should still pin down that the large report's processor time stays within twice its page-proportional share.